A copy writer remembers folders it has already written into and reuses them without checking them again. If one of those folders is moved out from under the destination root, with or without a symlink left in its place, the next copy can end up in the moved folder instead of where the root now leads. That folder must never keep such a copy or a leftover partial. The failed attempt should be reported as retryable. A retry should then land where the root leads now, or be refused when a link stands in the way.

Today `CopyWriter::write` caches a ReadyFolder per destination root and folder: the name limit and the read-back route. A folder found in that cache is not walked again before the temporary file is made. The proof comes only after the rename, by looking the destination up from the root without links. The temp file and the rename go by path, and only `remove_placed_copy(destination, dev, ino)` undoes a bad placement. When the folder has been renamed away and a link put in its place, the path can follow the link. The placed copy then sits in the moved folder, where a path-based removal no longer reaches it. I want the writer to hold the folder open and do everything relative to that descriptor.

So ReadyFolder gains a shared HeldFolder, opened beneath a root fd that the writer keeps per destination root. The temp file is created in it, and the rename uses `rename_no_replace_at` on the held fd. On failure, unplacing does `lstat_at`/`unlink_at` in that same fd, checked against the placed identity. This way the bytes may still go into the moved folder through the descriptor, but we always know exactly where they went and can take them back out. If the root no longer leads to the held folder, I mark it stale and fail with retry set. The next `write` drops a stale entry and goes back to `mkdir_for` and a fresh `ready_folder`. That is better than re-walking the path before every copy, which would throw away the point of the cache and still leave a race. A folder that cannot be opened beneath the root keeps the old by-path behaviour, and a request with an empty destination_root holds nothing.

Edge cases include both the plain move and the move with a symlink left behind. In the symlink case the retry must be refused with DestWriteError rather than followed. I also have to cover both sync modes, folder synced per copy and synced with the batch, since the failure paths differ. The partial must not survive in the moved folder either.

The test writes A into CLIP, renames CLIP to "moved", and optionally links CLIP back to it. It then writes B twice. The first attempt must fail with retry and leave neither B.MOV nor B.MOV.qvpart in moved. The second must place B under the new CLIP, or refuse it when the link is there. In every case A stays in moved at 5000 bytes and no partials remain.